Tests that change environment variables do not put them back the way they were. The window layout fixture sets XDG_CONFIG_HOME and the simulation's variables, then simply unsets them in teardown. If a developer or CI job already had one of those variables set, it is lost for every later test in the same process. Several other suites copy the same save-and-restore code by hand. Each test should leave the process environment exactly as it found it, and this should be done in one consistent way across the suites.

The WindowLayoutTest fixture currently sets XDG_CONFIG_HOME with setenv and calls simulation->apply_environment(), which probably exports each name/value pair from simulation->environment(). In TearDown it unsets each of those names and then XDG_CONFIG_HOME, guarded by a null check on simulation. Nothing records the earlier values, so anything set before the test is wiped. Other suites repeat this pattern, and the TZ guards each carry their own optional-string save and restore. I want one shared helper in tests/support, velmora::test::ScopedEnv. It should record the prior value, or the fact that a variable was absent, the first time set or unset touches that name. Then restore() puts back exactly that state, and so does the destructor for the guard-style users.

In this fixture I hold an env member and route XDG_CONFIG_HOME through env.set. I also iterate simulation->environment() myself and call env.set for each entry instead of apply_environment, so every variable gets recorded. TearDown then resets gui and simulation and calls env.restore(), which removes the per-name loop and the null check on simulation. The member sits before simulation and gui in the class. A test should pin down two cases: a variable that was set beforehand gets its old value back, and one that was absent ends up absent again. Setting the same name twice must still restore the original value.